The calculation sheet's formula tables and display-name table name design quantities only by plain strings. If one of those strings is misspelt, or no longer matches what the engine delivers, that line comes out empty on every sheet and nothing catches it. The engine, the drawing and the input boxes can drift the same way. We want any symbol the sheet quotes, either as a line's own quantity or as an operand inside its formula text, to be one the design actually delivers. We want a mismatch to fail the build, not to show up later as a blank line.

Today every FormulaLine in the tables from kInputs through kAnchorage carries a symbol and a formula such as "((100 × {LR} − {tc}) + {t}) − 10". kDisplayNames is an array of string_view pairs that maps a design name like "As read" to what the sheet shows. DisplayName walks that array with a structured binding. Nothing ties any of these strings to what the observer hears. A typo only turns into a blank value when the sheet is filled.

The shared header now holds the table of delivered symbols, IsObservedSymbol, a consteval ObservedSymbol and FormulaQuotesObservedSymbols. So in this file I check each line's own symbol and its formula operands with a constexpr helper over the six tables, under one static_assert. I don't make FormulaLine's fields ObservedSymbol. The formula text is a single string, and its braces, including the {a|b} fallback form, can only be parsed after the fact, so a scan is the natural fit. The display-name entries become a small struct with an ObservedSymbol design field, so each literal there is checked where it is built. That replaces the std::pair, so the <utility> include goes. DisplayName's loop changes to read named fields, and it compares through the friend operator== against string_view.

Each symbol needs a place in the delivered table, including conditional ones like "xi floor" and "As capped". Sheet checks are built at run time, so a test has to hold their conditions and operands against the table. Another test should confirm a full run hears the table in its order, so the table itself stays honest.